When the payment list is filtered to some groups, the opening balance counts only those groups' items, and the totals bar already says so: "Opening balance of the shown groups". The printed due report does not follow. It still prints the plain "Opening balance" caption beside the filtered figure. A reader of the paper report then takes a partial sum for the book's whole opening balance. The printed caption should match what the screen says, and the export should match too.

Right now the report form takes the period, the income, the expense, the ending balance and the opening amount as strings. ShowReport packs these into DueReportValues. RenderDueReport fills the memo elements by id and drops the rowOpening row when memOpening is empty. The caption next to memOpening is whatever the HTML template holds. Nothing passes in a label, so the report can't tell that the figure is a filtered one.

I'll add a trailing openingLabel parameter to TFrmReportForm::Print and ShowReport and carry it in DueReportValues as memOpeningLabel. In RenderDueReport I'll set the memOpeningLabel element only when the label is non-empty. An empty label leaves the template's own caption in place, so callers that don't filter need no new wording. It also means the template must give that caption cell the id memOpeningLabel, and that still needs a look.

The payment list's print handler has to pass the same text it shows in lblOpeningBalance, minus the trailing colon, when a group filter is on. The export should say the same thing. I could rewrite the caption by string substitution in the final HTML, but that breaks if the template wording changes. Setting an element by id keeps the existing memo approach.

Edge cases: with no opening amount the whole row is still removed, whatever the label says. A default argument keeps other callers of Print compiling, though I should check them.

The test should filter to one group, then check three things. The generated HTML should hold memOpeningLabel with "Opening balance of the shown groups" and memOpening with the filtered amount. The label text should match the totals bar. The export should carry the same wording.